The "file already exists, overwrite it?" confirmation is written out twice, once in SaveAs and once in ExportPdf, with identical wording and logic. The two copies can drift apart. Both places should share one overwrite check and keep asking the same question in the same way.

Today SaveAs and ExportPdf each run the same condition inline. If QFileInfo::exists(path) is true and Ask.Message with a Warning, the "A file <%1> already exists. Do you want overwrite it?" text and Yes/No buttons returns anything other than Yes, they return early. Otherwise they proceed. That is a plain duplication. I will pull it into one private TfrmMain member, MayWrite(path), which returns true when the file is absent or the user answers Yes. Both callers then become "if (!MayWrite(path)) return;".

A member function rather than a free helper fits because it needs `this` as the dialog parent and the Ask object. The semantics must stay exact. A dismissed or closed dialog that does not return Yes still counts as refusal, since I compare with == Yes, not != No. The header gets the declaration with a short comment. The export file no longer uses QFileInfo, so its include goes. A test should cover three cases: a missing file writes without prompting, an existing file answered Yes writes, and an existing file answered No leaves it untouched.